When the plug-in sends more events in one block than its output buffer can hold, events get overwritten and the render still finishes, writing a MIDI file that is quietly wrong. Such a render should fail with a clear one-line error that says events may have been lost and suggests a smaller --block. Renders that stay under the limit should behave as before.

Right now TRender::Run schedules the input, plays the blocks and collects what comes back into FOut, where every rendered event carries its block number and tick. The plug-in holds at most a fixed number of events per block, 1024 per the header, and overwrites anything beyond that. Nothing checks for this, so OutputFile writes whatever survived and the user never finds out. I can't look inside the plug-in's buffer from the host, but a block whose collected events reach the cap tells me it was full, and a full buffer is the only case where loss is possible. So after CollectOutput I walk FOut, count consecutive events that share a Block, and throw std::runtime_error once a run reaches the cap.

This depends on FOut keeping events from the same block next to each other, which is probably true since collection follows playback order, but I still need to confirm it. Reaching exactly the cap is treated as loss too, because a buffer filled to capacity can't be told apart from one that overflowed. The message gives the tick where it happened and suggests a smaller --block. The header needs the constant and the declaration. The test renders 1000 and 1100 controller events all at tick 0. The first should succeed with all 1000 in the output. The second should exit with code 1 and that error text.